The code that seals folder files repeats the same small pieces in several places. Checking that text is exactly so many bytes in lower-case hex exists once as a lambda in the manifest parser and again as a helper in the key-file code. Building a folder's manifest path is written twice. Reading the key id from a sealed file's header is written out inline wherever it is needed, with bounds checks that differ. Each of these should have one shared definition, so the key file and the manifest cannot drift apart in what they accept. Behaviour should otherwise stay the same.

Today, `Manifest::parse` holds a local `hexOf` lambda. It takes a `QByteArray` and an expected byte count, checks the length is twice that, allows only `0-9` and `a-f`, and writes the decoded bytes into an out-parameter. The key-file parser has its own `unhex`, which does the same checks but returns `std::optional<QByteArray>` and takes a `QByteArrayView`. In the same way, `manifestPath` sits in this file's anonymous namespace while the other file keeps an identical `manifestFilePath`. So two sets of rules for "valid hex" and two path builders have to be kept in step by hand.

Reading the key id has the same problem. `heldKeyForSealed` checks `sealedBytes.size() >= 8 + kKeyIdBytes` before slicing at offset 8. `readManifest` instead checks `bytes.size() >= kHeaderSize` and then slices the same range. The two guards express one intent in two ways, and that is exactly where a future edit would slip.

My plan is to give the sealing header three public declarations: `manifestPath`, `unhexExact` and `keyIdOf`. `manifestPath` moves out of the anonymous namespace so the other file can call it, and its duplicate goes. `unhexExact` takes the view-and-optional shape of the key-file helper rather than the lambda's out-parameter. Returning an optional fits better with both parsers, and a view accepts the `QByteArray` fields from `split` without copies at the call site. `keyIdOf` returns an empty view when the input is shorter than `8 + kKeyIdBytes`. Both callers then reduce to `previous && keyIdOf(bytes) == previous->id()`. An empty view compares unequal to any non-empty id, so short input still falls back to the current key. I still need to confirm that ids are never empty. `readManifest` moves from the `kHeaderSize` bound to `8 + kKeyIdBytes`. If `kHeaderSize` is larger, input between the two sizes could now pick the previous key. `unseal` probably refuses such truncated input either way, but I want to check that before relying on it.

In the parser, the name field keeps its extra guards: at least three fields, non-empty, at most 512 characters, even length. These now feed a single optional, so the early return stays in one place. For the `S` line I build the entry as `{*fileId, frames}`. That relies on `SealedShape` declaring `fileId` before `frames`, which I need to confirm in the header, because swapped members would not compile or would silently mean something else. The `C` line simply unwraps the digest.

Elsewhere, the key-file parser switches every `unhex` call to `sealing::unhexExact`, and its private copy goes away. Its former `manifestFilePath` callers move to `sealing::manifestPath`. I should also check whether anything else in the project still calls the old names.

Tests should cover `unhexExact`:
- it accepts exact-length lower-case hex;
- it rejects upper-case letters, non-hex characters, and lengths off by one character;
- its output equals the decoded bytes.

For `keyIdOf`, tests should check that an input one byte shy of `8 + kKeyIdBytes` yields empty, and that exactly that length yields the last `kKeyIdBytes` bytes. Existing manifest parse tests should pass unchanged, including rejection of malformed `S` and `C` lines. A case where a manifest sealed under the previous key is still read through `readManifest` would pin down the rewritten comparison.